Every script call through the engine wrapper does needless work. Arming a time limit always wakes the watchdog's timer thread, even though it is usually already set to wake earlier. Turning an engine string into a script value builds a second engine value only to read the text as a number, when the original value could give it directly. Both happen on the hot path of every call. Trim them without changing any result a caller sees.

In Watchdog, each added entry is pushed under the lock and then wake_.notify_one() runs unconditionally. The timer thread wakes, scans entries_, recomputes the earliest deadline and goes back to sleep. Every deadline lies the same span ahead, so a new one almost never comes before the one the thread already sleeps until. I'll record that time in a member, sleepsUntil_, starting at time_point::max(). The loop sets it to next each time it recomputes, while still holding the lock. Add then notifies only when deadline < sleepsUntil_. When the thread waits with no deadline, sleepsUntil_ is max, so the first entry still wakes it. A strict less-than is fine: an equal deadline is served by the wake already planned.

In Convert, the string case calls ScriptValue::FromText. FromText then builds a fresh QJSValue(ToEngine(value)) just to call toNumber(). The QJSValue being converted already gives the engine's number for that text. So FromText will take the number as a parameter, with NaN meaning "not a number", and keep its existing NaN-to-0 rule. This matches how FromObject already receives its number. The header declaration and its comment change with it. Any other callers of FromText need a look, since each must now pass a number.

Tests should check that a Text value's number matches the engine's conversion for numeric text, and is 0 for non-numeric text. For the watchdog, a script that overruns the time limit must still be stopped, both with an idle timer thread and with several entries pending.